The two help-text printers, one for an application's description and one for a special product's or setting's description, are near copies of each other. Each checks the help buffer, reloads it only when the key differs from the one it last cached, clears the other cache, and prints the paragraph. That duplication invites drift: a fix made in one printer can easily be missed in the other. I want a single shared path for both, with the caching and printing behaviour left exactly as it is.

Today Print_App_Description and Print_Setting_Description each return early when help_buffer is null. When the key differs from last_app or last_setting, they fill the buffer through Get_App_Description_String or Get_Setting_Description_String. They then set their own cache key, reset the other one to -1, and call Squeeze_Print_Paragraph. The only differences are which getter they call and which cache variable they own. I'll fold both into one helper that takes a flag for the kind and a key, and binds a reference to whichever of last_app or last_setting applies. There are only two kinds, so a bool is enough and keeps the two public wrappers trivial. A table of getters would be heavier than the problem needs.

The one subtle point is resetting the other cache. With a reference, I first set both last_app and last_setting to -1 and then assign the key through the reference. That order has to hold, or the cache just written would be wiped. The null-buffer early return must still come before anything touches the caches. initial_descriptions is built from last_app and last_setting, so both must stay ordinary globals. A test should pin down that alternating between an app description and a setting description that happen to share the same number still reloads the buffer each time. It should also check that repeating the same one does not reload.